The plug-in host tool cannot change a single setting that lives only in the plug-in's saved state, such as "MeterType". Today that means hand-editing a saved state file and loading it back. I want the host to change one attribute of the processor's state element directly. It should go through the plug-in's own state, as a host restoring a project would.

Right now saveState reads getStateInformation, reshapes it for VST3 or VST2 in place, and writes the file in one body. loadState reads the file and then frames it for the plug-in in that same body. So there is no way to round-trip the state in memory. To change an attribute I want that path without a file, because an attribute like the meter type is not a parameter and findParameter cannot reach it. I will split the "get the state saveState writes" part into currentState and the "hand it back" part into restoreState. saveState and loadState then become thin wrappers, so the file format cannot drift from what setStateAttribute uses.

setStateAttribute takes the current state and extracts the plug-in chunk with pluginChunkOf. It parses that with getXmlFromBinary, sets the attribute, re-encodes it, and restores. If the chunk holds no XML element, it reports an error and leaves the plug-in untouched. A test should check two things. After the call, a saved state carries the new attribute. The plug-in's behaviour, such as the meter readings, should also reflect it. The VST3 and VST2 paths both need a look.